Upgrading an installation on a server currently only logs a message and reports that server upgrades are not possible yet. Server installations need to be upgradable the same way local ones are. That includes asking the user, before the upgrade replaces files they changed since the installation, whether to replace or keep those files, with the same wording and the same handling of configuration files.

Right now the dispatcher's RunUpgrade runs CLocalUpgradeTask for local targets. For remote ones it writes "Upgrades of installations on a server are not available in this version." to the log and reports ERROR_UPGRADE. I am adding a remote upgrade task, and it needs two things that today live as private members of CLocalUpgradeTask. The first is AskAboutChanged, which lists up to 20 changed files, adds a "... and %zu more" line beyond that, logs the count, asks through the worker, sets replace_changed and returns KeepGoing(). The second is ConfigFiles, which normalises backslashes and keeps only contained paths. Copying both into the remote task would let the question text and the config filtering drift apart between the two tasks, so I am moving them into shared base code.

The question goes next to the upgrade summary code as a free function that takes the worker. It reaches the context through worker.Context(). ConfigFilesOf goes into PackageInventory and takes a package_description. The behaviour should stay exactly the same. Nothing is asked for a repair or when no files changed, and a cancel still returns false. Tests should pin the 20-name cutoff, the count of remaining files, and that uncontained or empty config paths are dropped.